Tests that need the program's resource files still copy the build's Res folder next to the test executable before they run. That is a side effect on the build tree, and it needs care against concurrent suites. Tests should rely on the test environment loading resources from the build directly. The copying helper should go away.

In this file, the first-run test for the settings template calls ProgramTestEnvironment::provideResFolderBesideProgram before it sets up its temporary data root. That helper copies every file of the build's Res folder into a Res folder beside the test binary. It skips files that already exist and writes each one under a temporary ".partial" name before renaming it, so a suite running at the same time never reads half a file. The StartUp suite does the same in SetUpTestSuite. Since ProgramTestEnvironment already loads the resource texts through loadResourceFileFrom(shippedFile(...)), I am removing the helper from the environment class entirely rather than keeping it as a fallback.

Here that means dropping the call and the include of ProgramTestEnvironment.h, which this file no longer needs. Without the copied folder, the test still has to find the settings template, so it needs to be read from the shipped location. I still have to check how the first-run code locates that template. The test should pin down that, with TAVINOR_DATA_ROOT pointing at a fresh nested path, first run creates the folder and copies the template into it, with no Res folder beside the program.